A record's window can keep things with the record: the line data with its sources, a reversed current direction, and the channel roles. The command-line tools ignore them. `locate` still refuses to run without `--line`. `locate`, `analyze`, `summary` and `csv --derive` all fall back to the roles found from the channels, and `locate` assumes the normal current direction. A user who set these once in the window has to type them again on every command, or gets wrong fault types and distances.

Every command that analyses a record should use what the record keeps wherever the command line does not say otherwise. Options given on the command line should still win.

Today `RunLocate` stops with "locate needs the line data: --line R1,X1,R0,X0,LENGTH" as soon as `lineText` is empty. It stops before it even opens the record. `analysisOptions.roles` is set from `--roles`, or stays empty. The local and remote `Terminal` get only the `reverse` and `otherReverse` flags. `RunAnalyze` likewise passes only the roles given on the command line. Yet the loaded document already carries `LineJson`, `ReverseCurrent` and `Roles` from the side file the window saves, and none of the analysing commands looks at them.

The fix is to fall back to the document's fields. For the line, the record has to be read before the decision can be made. So I keep parsing `--line` early when it is given, but I move the "needs the line data" error to after the document loads. That error now comes only when the record keeps no usable line. In that case I also print why, if the kept text failed to read. A small helper, `KeptLineSetup`, turns the kept text into a `LineSetup` or nothing, with an optional problem string. The Python `locate` binding needs the same thing, so the helper is shared rather than duplicated.

For sources, the kept ones are used only when neither `--local-source` nor `--remote-source` is given. Mixing one source from the command line with one from the record would be confusing. Line name and direction need care. An explicit `--line-name` still overrides the kept line's name. Reverse current is ORed with the kept flag. That means a record saved as reversed cannot be un-reversed from the command line. I accept that, because there is no negating option today. Roles fall back only when the option string is empty. The `RolesFit` check runs on what the user typed, and the kept roles go to `Analyze` directly, as the window already checked them. The same fallbacks apply to the other-end document in two-ended locate.

Other places must change too. `RunAnalyze` needs to pick up `document.Roles`, and the Python `analyze` and `locate` bindings need the same fallbacks. `locate` in Python gets an optional `line`, and its docstring is updated. I still need to check whether `RunSummary` and the `csv --derive` earth loop go through a path that already sees the kept line and roles. If they don't, they need the same treatment. The derived earth loop needs the factor kL from the kept line when no line is given.

The test builds a C-A fault with the currents negated, as a recorder with turned transformers would write them. It opens the record with `cli::ReadWindow` and sets the line JSON, `SetReverseCurrent(true)`, and roles that swap phases A and B, then saves. The checks, in order:
- Plain `locate` with no options finds one event typed "BC" at the expected distance within 1% of the line length. That shows all three kept settings were used.
- `--roles` with the natural mapping gives back "CA", so the command line wins.
- `analyze` reports "BC".
- `summary` writes a row with "BC" and the right distance.
- `csv --derive` with an AG earth loop succeeds and prints output, proving kL came from the kept line.

This one test covers each analysing command at least once, and it exercises the fallback and the override together.